The GUI test helper that double-clicks sometimes fails on a loaded machine. The two clicks can arrive further apart than the double-click time, so the app sees two single clicks and the test fails at random. A double click should always register as one.

GradingTest::Click moves the mouse with the wxUIActionSimulator, waits with Run(0.05), then calls sim.MouseDblClick() when twice is set, or sim.MouseClick() otherwise, and then calls Settle(). The simulator's double click lets the event loop run between the two clicks. When the machine is busy, the second click can come later than the double-click time, and the window sees two single clicks. That makes the test flaky.

Adding a delay or retrying would not fix this, because the gap is what causes the failure. Instead, I open an X display with XOpenDisplay and send two press/release pairs of button 1 through XTestFakeButtonEvent, all with CurrentTime. Then I call XFlush once, so all four events go out in one batch, and close the display. If the display cannot be opened, ASSERT_NE records a fatal failure and returns from Click. This ties the helper to X11 and XTest, so the includes and link flags probably need a look. The single-click path stays on the simulator. A test should check that double-clicking a grading row reliably raises a double-click event.